The same status and message texts, like "Controlla bene!!!", "Ricominciamo" and "Già fatta", plus the button frame pictures, are typed out again in each activity and in the shared quiz helpers. They should be defined once and reused, so that the wording stays consistent everywhere and any change happens in one place.

In the shared quiz helpers, verdettoSbagliato sets the status to a literal "Controlla bene!!!" and azzeraConteggio sets it to a literal "Ricominciamo". The same strings appear again as separate literals or file-local constants in the activity forms. frmtre's verdetto has its own "Controlla bene!!!", and other forms keep their own kGiaFatta, kRicominciamo, kNonCeProblema and so on. The button frame SVG paths are also repeated per form. Nothing keeps these copies identical, so a typo or accent difference in one screen would go unnoticed.

The shared header already holds kCliccaRisposta and kComplimenti as inline QString constants. I'll put the other common texts there too, and the frame paths as constexpr char pointers, because ButtonSpec arrays are constexpr. Then these two helpers, plus the forms, use those constants. Each form's local duplicates must be deleted so they don't clash or shadow the shared names. frmtre also needs the new quiz header include. Texts used by only one form, such as kTrascina, stay local. A test should check that the displayed status strings are unchanged character for character, especially the accented ones.